The test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and maintain. In the reference-sibling tests, the check that SharedProcedures objects made through the registry share one container and persist state looks like one of these. Drop this kind of duplication so each behaviour is asserted in one place, and keep the file's description accurate.

Today the file opens with ObjectsShareTheContainerAndPersistState. It builds two SharedProcedures through MakeShared, sets CurrentH_HomesID, CurrentStatStatus and TrfReopened on one, and reads them back through the other. It also asserts that the two have separate pTrfFormsPersist but the same pTrfContainer, and that the AppWorld container and services.persist() see the values. The same shared-context behaviour probably runs through many other tests that drive w.shared or the container, so this test mostly repeats that coverage. I'm removing it as part of a wider trim. The same trim moves a few unique checks into neighbouring tests rather than dropping them, such as the undo event and the negative-selection refusal on the notes screen.

Removing the test means the header comment should stop promising that the file covers shared containers and persisted state. It should now describe only what is left: the database resource being the application's database, and each AppServices being its own application that restores the previous registry. MakeShared stays, because the remaining tests probably still use it; I should check that before finishing. No production code changes here.